Every row after the opening revolutions is checked against the range the encoder and index channels showed at the start, widened by a margin. Today the margin is recomputed from the opening range for every value of every row, and the encoder check can run up to three times per row when it fails. This sits in the hot per-row path of long recordings. The widened limits should be worked out once, when the opening range becomes final. The out-of-range error should read exactly as it does now, and accepted and rejected values must not change.

Today `TGrowingRange::within` takes the span of the range it has collected, multiplies it by `kRangeMargin`, and compares the value against the lowest and highest values stretched by that margin. `TEncoderRun::row` calls it on the encoder channel and, if there is an index column, on the index channel, for every row after the opening. On failure it calls `within(values[0])` twice more to choose which channel to name and which range to print. Once the opening is fixed the range never changes, so every one of those margin computations repeats the same arithmetic.

My plan is a small value type built from a `TRange`. It computes the widened lowest and highest once and offers only the comparison. `TEncoderRun` holds one for the encoder and one for the index, and `fix()` fills them in from `m_opening.encoder().Range` and `m_opening.index().Range`, next to where it builds `TCrankAngle`. I default-construct them from an empty `TRange` so the members exist before `fix()`. That default is 0..0, so it is only correct if `row` never reaches the check before `fix()` has run. The early return in the opening branch suggests it does not, but I want to confirm that ordering.

I take the `within` method off `TGrowingRange` rather than leaving a second copy of the margin logic there. That means I need to look for other callers in the project, and move them to the new bounds or to a local computation.

The error path moves into a `[[noreturn]]` helper, `leftRange`, which takes the encoder result already computed. That removes the repeated checks and keeps `row` short. The helper still reports the opening range itself, not the widened one. It uses the same Czech wording: "indexu" when the encoder is fine, otherwise "snímače otáček". When both channels leave the range, the encoder is named, because `encoderWithin` is false. Since the ternary now yields a plain string literal rather than a `std::string`, the new code builds the first piece as `std::string("kanál ")` so that the concatenation works.

Tests should pin down several cases. A value exactly at the widened limit passes, and one just past it on either side raises. When only the index leaves its range, the message names "indexu" and prints the index's opening lowest and highest. When the encoder leaves, or both leave, the message names "snímače otáček" with the encoder range. A recording with no index column never checks the index bounds. Where the opening range has zero width, the margin is zero and only that exact value passes.